The test helper for a small, full disk can only fill it completely or free it entirely. Tests also need a disk with a chosen, known amount of room left, so they can reach failures that only happen once an operation is partly done, such as running out of space midway.

Today fill() writes a ".filler" file in the small disk's folder until no space is left, and free() removes that file. Neither lets a test say "leave exactly N pages free". I want a const call that shrinks the filler by that many 4 KiB pages. Truncating the existing file is simpler and more exact than deleting it and writing a new, smaller one, because it gives back just the blocks past the new end.

The size has to be counted in whole pages, rounded up, because a partly used last page still takes a full block. If the filler is no larger than the pages asked for, I truncate it to zero rather than to a negative length. This assumes the disk allocates in 4 KiB units; I should check that the small disk is set up that way. The size comes from QFileInfo, so that header has to be included. A test should pin down that after fill() and then this call, a write of the requested size fits and a larger one fails.